The file-handling headers in kit (file stamps, held files, whole-file writes, in-place writes, editor saves, write calls) sit loose in the top of kit next to unrelated pieces such as menus and pictures. They should be grouped under their own files area so the library's layout shows what belongs together.

Today the editor window header pulls in kit/file_stamp.h and kit/held_file.h straight from the top of kit. Its opening comment also points readers to kit/whole_file_write.h for how a save behaves. Those headers, together with file_write_calls.h, in_place_write.h and editor_save.h, are moving under kit/files/. Once they move, every include that names the old path breaks the build. Any comment still naming an old path goes stale and sends readers to a file that no longer exists. So in this header I update both includes and the comment's path. kit/qt/editor_text.h stays where it is, since it is Qt-specific and not part of the move.

The same edit is needed everywhere these headers are named. That covers app code, the moved sources themselves, the tests and the scripted editor's comment. I should also check the build files for the new directory, which probably list sources by path. A grep for the old paths should come back empty, and a full build with the tests passing is the check I rely on.